The editor can move the cursor to a block's start and end, but it cannot mark, hide, delete, copy, cut or paste a block. It also cannot read a block from a file or write one to a file. The Cut, Copy, Paste, Read Block, Write Block and Delete Block menu items do nothing. Users need these everyday block and clipboard operations to work from both the keys and the menu.

Right now EditorView::RunCommand handles cursor commands such as GotoBlockEnd. Block, clipboard, find, date and printing commands fall through to the default case, whose comment says they come with their own windows. MainFrame::OnCommand stops at IDM_SAVE_AS, so the edit menu items never reach the view. I'll give the view a BlockCommands member built on the same EditorContext as cursor_ and editing_. The window-free operations (mark begin and end, hide, delete) go straight to block_. Copy, Cut, Paste, Block read and Block write need the clipboard or file dialogs, so they become view methods. Copy returns a bool so Cut can delete the block only when the copy succeeded; a failed clipboard write must not lose text. The menu items route through RunCommand with the matching CommandId, so keys and menu share one path and both end with UpdateStatePane.

Block read and Block write should share one remembered file name, blockFileName_, for the whole run. That lets AskSavePath take an optional start path, defaulting to empty so Save As behaves as before. Seeding the dialog buffer uses kDialogPathSize, which becomes a static class constant in the header. The seed copy is capped at one less than the buffer size so it stays terminated. Tests should pin down these cases: Cut on a failed copy leaves the text alone; copied text uses CR LF; a second Block write starts from the first name; an overlong start name is truncated safely.